Frame differences with small colour tables can't be compressed together as a group today. Only frames of 256 colours qualify. The differences a caller builds itself already keep every pixel below their colour count, so the per-pixel check is not needed for them. Those frames should also be walked together, so that encoding animations with small per-frame tables runs faster. The output must stay byte-for-byte the same as encoding each frame alone.

Right now CompressGroup only accepts frames that have data, positive width and height, no interlace, and MaxColor of at least 256. The reason is that with 256 colours no byte can fall outside the table. With fewer colours, a pixel could exceed MaxColor and would need checking. The differences built in ReduceGroupDifferences come with their own tables, and every pixel is below the colour count by construction, yet they get declined anyway. I'll let the caller vouch for its pixels with a flag on TLZWFrame that defaults to false. The grouping predicate will accept MaxColor >= 256 or that flag. I'd rather do this than add a per-pixel check, since that check is exactly the cost grouping exists to avoid.

ReduceGroupDifferences will set the flag. Interlaced frames are still declined. The existing test for declined frames stays, with its comment updated. A new test should mix checked frames with 2, 3, 5 and 129 colours and odd sizes down to 1×1. It should assert that each grouped output matches what the reference encoder writes for that frame alone, at the frame's own code size.